The simulator's main window reaches its own cycle work, the info box, the trends reset and the restart through its numbered private messages. Even the menu's Info command posts a message to itself. This hides what the cycle loop and the menu actually depend on. The cycle loop should call the window's cycle work directly, and each menu command should run its action directly. The numbered messages should keep working for scripts and tests. Also, when a request is taken before a tick, the way it came should be recorded from the take itself, not read back afterwards from the channel's state.

Today `send` is both the message entry point and the place where the work is done. The info case calls `SimInfoBox` inline. The trend-reset case runs the hook, clears the project name and refreshes the title inline. The restart case holds the whole check for `wParam == 1`: if `host::CanRunProgram` fails, the simulator keeps running and says why; if `SimSaveRestartProject` succeeds, the window closes; otherwise the last write error, with the restart project path, is shown. `command` handles `SIM_CMD_INFO` by calling `send(SIM_MSG_INFO, ...)`. `preCycle` and `postCycle` are private, so the cycle loop can reach them only through messages.

I will pull each of these bodies into its own member: one for the info box that returns its result, one for the trends reset, and one for the restart. `send` then becomes a thin switch that maps each number to its member, and `command` calls the info member directly. The header makes `SimMainWindow` also a `SimCycleTarget`, so `preCycle`, `resetTrends` and `postCycle` become public overrides the cycle loop can call. I could instead keep the messages as the only route and just document them. But the numbers carry no types, and the loop's dependence on the window would stay hidden. The restart's behaviour, and its comment, move over unchanged, and `wParam == 1` is still required before restarting.

The other issue is in `preCycle`. It takes a request with `SimComPollRequest`, or `SimComPollInjected` when `poll` is false, treats the int result as "taken", and then sets `s.requestSource` from `SimComState()`. That puts the source in a second place, and it stays correct only as long as the channel's notion of "in flight" happens to match what was just taken. I will make both poll functions return the way itself. `SimComPollInjected` returns `SIM_COM_INJECTED` or `SIM_COM_NONE`. `SimComPollRequest` returns the winning way's source, and `SIM_COM_NONE` when nothing is there or the channel is closed. `preCycle` then records exactly what it got. The `Way` table and the local `source` in the channel also switch from int to the enum type.

Edge cases: no poll happens while a request is already pending or a firmware restart is due, so the source stays `SIM_COM_NONE`. A request too large for the buffer is refused, answered empty and reported as `SIM_COM_NONE`, so nothing becomes pending. An injected request reached through `SimComPollRequest` must still report `SIM_COM_INJECTED` rather than 1. Any caller that treated the old int result as a boolean probably still compiles, since `SIM_COM_NONE` is presumably zero, but each one needs a look. The header comments for both poll functions and for `SimComState` need rewording.

The channel test's `Poll` helper should keep returning "taken" and also store the returned way. Then each test can check that the way reported matches the way it fed: the port share, the port window, the address window or an injected request. It should also check that a refused oversized request reports none. On the window side, sending 2034, 2042 and 2043 should still behave as before.